Releasing an appended file from a view can delete a file that belongs to a different data file. For example, data.dat.old.1.@ looks like a child of data.dat, but it belongs to data.dat.old when that file exists in the folder. Such files must only be released and never deleted, because their own parameter file may still name them.

Today releaseListedFile deletes a released file when isChildFileOf(name, main) holds and isRecorded finds no "file=" line for it. It also checks that no other view lists it. isChildFileOf matches only on the prefix. Any name that is main's base name, a dot, some text and ".@" counts, so data.dat.old.1.@ counts as a child of data.dat. If data.dat.old exists in the same folder, that file really belongs to it. Its parameter file may name it, and data.dat's parameter file would not.

I'll declare belongsToDataFile next to cleanUpChildFiles in the header and use it as an extra guard in releaseListedFile. It applies the rule that cleanUpChildFiles follows: an existing data file of the folder with a longer name claims the file first. I'm adding a check rather than tightening isChildFileOf because isChildFileOf may have other callers, which still needs a look. The releaseListedFile comment should mention the run.dat.old case. The test needs two cases for data.dat.old.1.@: Released when data.dat.old exists, and Deleted when it does not.